The program is getting a Conversations view, which is reached from the folder tree like the others. That view adds a row to the tree between Contacts and Inbox. The existing folder-tree tap test still taps the old row positions, so it would hit Inbox instead of Outbox and fail. The test needs to follow the new layout.

The test opens the folder tree through the title button. It computes row positions as area.top + 9 + 17 * index and taps row 0 ("Folders") and then the Outbox row, which it currently takes to be index 3 after Contacts and Inbox. The view table is gaining a Conversations entry, and the tree lists its rows sorted. Conversations therefore falls after Contacts and before Inbox, and every later row moves down one. Outbox becomes index 4. I'm updating the comment to list the new order, and I'm keeping the row arithmetic rather than finding rows by label, because the rest of the test relies on that geometry.

The tree now has one more row and a new view behind it. The tap on "Folders" could probably land before the tree has finished laying out. A kvui::WaitIdle() after the tree becomes visible should make the coordinate taps reliable. The test should still pin down two things: tapping "Folders" keeps the tree open, and tapping Outbox hides the tree and makes the Outbox view current. Other tests that tap tree rows by index probably need the same check.